Importing a unit animation and assigning firing points each end with the same code to pack the object, write it back to its entry in DATA\Objects.dat, confirm and rescan. Both commands should share one store step, so saving behaves identically and cannot drift.

Today importUnitAnimation ends by reporting "Packe das Ganze". It then runs writeObjectPayload, and on failure shows "Objekt kann nicht gespeichert werden: " plus the reason. Next it calls replaceArchiveEntry on the object's record, shows the confirmation box, reports "Warte" and rescans. assignFiringPoints carries a copy of that sequence. The animation side reaches the record through a local directory, and the firing-point side goes through archiveDirectories.objectDirectory. The loading half already lives in loadUnitObject next to the payload reader. So I am putting the writing half beside it as storeUnitObject(objectIndex, object, progress). Both callers just return its result, and the messagebox include can leave both files.

A refused payload must still write nothing and return false. The progress lines and their order must stay the same. The test fixtures repeat each other too: the table reset, writeArchive and the progress recorder. They move into a shared UnitObjectTest base. Existing tests should keep pinning down the progress text, the stored payload and the no-write path on writer failure.